The 100 MB TVM store sits wherever its mapping happens to begin. A program's most-used data, its variables or else its stack, can therefore start at any host byte offset, which probably makes every access to it slower than it needs to be. I want the store shifted so that a chosen TVM address lands on an 8-byte host boundary when a program starts. Every byte must keep its TVM address, no stale copy may be left behind, and the shift must not fault in the whole 100 MB.

Today memory_init maps STORE_BYTES, which is MEMORY_HIGH + 1 + 16, and points store straight at the start of the mapping, so there is no room to move it. I will keep the mapping in its own pointer, grow it by STORE_ALIGNMENT - 1 bytes, and let store sit 0 to 7 bytes into it. One memmove of the full span would be simplest, but it would touch every page and commit the whole store. So I ask pages_in_use which pages hold anything and move only the ones that matter. A page's destination bytes come from that page and from its neighbour on the side the data moves away from. Where neither is in use, the move would only put zeros onto zeros, so I skip it. Pages go from high to low when shifting up and low to high when shifting down, so each source is read before it is overwritten. If pages_in_use fails, I leave the store where it is, which only costs speed. start_program then aligns on bss_address, or on the stack top when there is no bss.

The test should pin down several things. It should check bytes around page edges, the bottom and top of the store, and a lone byte at the last offset of its page with the next page untouched, where a byte crosses into a page nothing had touched. Zeros just past that byte must stay zero, which shows no copy is left behind. It should realign to several residues, including going back to zero, and check the host offset after each one. It should also check that no error is raised.